When the pointer hovers over a control-bar button, the button takes the mouse capture so it can show its active picture and notice when the pointer moves away. If that button opens a dialog, the capture is still held, and the dialog loses clicks. The hover picture should still appear and go away as the pointer comes and goes, but hovering must never hold the mouse.

Today CtrlBarButton, like the uikit CxButton, grabs the capture on the first mouse move over it. It uses that capture both as its hover flag and as the way to see the pointer leave: a later move outside its rect gives the capture back and restores the normal picture. This was harmless until a click opens a modal dialog while the capture is still held. The capture then keeps the pointer away from the dialog. The capture can't be both the hover marker and the exit detector without holding the mouse. So I'll keep hover as the button's own state and clear it on the pointer's leave event, which the widget gets from Qt anyway. Capture stays reserved for real presses. Separately, capture should also end on its own when the last button comes up, when the holder is hidden or disabled, and when a modal opens.

The test needs to pin down several things. After a move inside, GetCapture() is nullptr and the active picture shows. A Leave event brings back the normal picture. Moving back in shows the active picture again. A move outside still shows the normal picture, with no capture check left to make. Disabling should also end the hover. That part is checked in CxButton's test; for CtrlBarButton it probably needs a look.